An entry in the export list today either finishes or fails, and nothing in between. When part of a study cannot be read, for example a missing data segment or unreadable notes, or when a cancelled export has already written some files, the entry still looks done or failed. Nobody is told what was skipped. Users need each entry to say whether its output is complete, incomplete, failed or still pending. They also need the reasons, naming each file concerned and, where known, how many seconds, notes or stages were left out. A silently partial EDF should not pass for a complete one.

Right now the export entry carries a study, an output folder, the name of the file being written under a mutex, and atomic flags for percent, cancelled, done and failed, plus an error pair. Those flags only tell a monitor "finished" or "failed with this code and text". The writer can meet trouble that does not justify failing, such as a table-of-contents segment whose file is missing, or records it stops reading part-way. That leaves the entry looking fully done. Output salvaged from a cancelled or failed export is just as invisible. The cause is simply that the entry has nowhere to hold "what went wrong but not fatally".

My plan is a list of problems on the entry. Each problem names a file, gives a reason, and has optional counts of skipped seconds, notes and stages, with -1 meaning "not known or not applicable". On top of that sits an outcome: Pending, Complete, Incomplete or Failed. I put the problem type and the enum in the sk namespace next to the Event forward declaration. I considered packing the trouble into the existing error pair, but that pair is defined as meaning the entry failed, and there can be many problems, each with its own file and counts. A vector of structs is the honest shape for it. Problems may be appended by the worker while the monitor reads them, so they have to go under the lock that already guards m_currentFile. I'll widen that lock's comment and the threading note at the top of the file to say so. The getter returns a copy, so the caller never holds a reference into guarded state.

The outcome rule needs care. Failed wins over everything, because a failed export may still name files it salvaged as problems, and those must not turn it into "incomplete". After that, problems make the entry Incomplete if it is either done or cancelled. A cancelled export that salvaged a file reports that file as a problem. Otherwise the entry is Complete when done and Pending when not. That means a cancellation with no problems stays Pending, which matches "cancelled before it began".

Two small engine-set fields also belong on the entry: whether existing output may be overwritten, and a refusal text for when an entry's output would collide with another entry's. Both are set before the worker starts, so they need no lock. That has to be documented, because it is the only thing making those unsynchronised reads sound. Elsewhere, the writer collects its own problems and hands them over, and the command-line tool maps outcomes to the words complete, incomplete and failed, printing the problems in text or JSON.

Tests should pin down the following. A done entry with no problems is Complete. A done entry with one problem is Incomplete. A failed entry with problems is still Failed. A cancelled entry with a problem is Incomplete, and without one is Pending. An untouched entry is Pending. I'd also check that problems keep their insertion order and their -1 defaults.